Drawing a surface's grid corners costs more than it should. Each time a triangle reaches one of its corners, the renderer works out that corner's depth-buffer entry and its colour again: the ramp lookup, the darkening by depth, and the clamp and conversion of the depth. A corner is shared by several triangles, so this work repeats many times for the same point. The corner's depth entry and its colour, apart from the per-triangle light share, should be computed once when the corner is projected. The picture, depth buffer and point indexes must stay exactly as they are now.

Today the corner-drawing routine checks the triangle's Done bit and then calls Nearer with the corner's double depth. Nearer rejects any depth that is not above 0. It clamps anything beyond MaxStoredDepth, converts the result to float, rejects a zero result, and only then runs DepthTestAndStoreValue. If the corner wins, Colour calls SurfaceColor with the corner's height, the triangle's Share and the depth, which means a ramp lookup, lighting, and a darkening factor from ScreenDepthFactor or DepthFactor. None of this depends on the triangle except Share. Yet it runs again for every triangle that touches the corner, and the block path elsewhere does the same. Corner projection is already vectorized, so the right place for this work is there, done once and four lanes at a time.

I will split Nearer so the depth test can take a float entry that was worked out earlier. The conversion itself moves into a shared helper, SurfaceStored, so the interpolated pixels, which still call Nearer with a double, get exactly the same entry the corners now carry. An entry of 0 keeps its meaning of "never drawn". That covers a depth that is not positive, and also one that underflows to zero as a float, so the `Stored != 0` check stays. The pixel and index write becomes Paint, which Colour then calls. The corner path reads On.Stored and paints CornerColour(Job, On, T.Share). I keep lighting per triangle. When Light is off, the corner's colour field is already final, darkening included. When Light is on, the field holds the ramp colour, and the darkening factor goes in the top byte, which the ramp's colours leave free. CornerColour then applies Share first and the shade after that, in the same order SurfaceColor uses.

Other code has to follow. The corner type gains a stored-depth field, and UnusedCorner has to initialise it to 0.0f. The block drawing path needs the same replacement. The vector corner view needs the height scale and depth-screen constants so it can estimate colours and factors. Lanes the vectors leave unsure have to fall back to the one-point CornerField. The segment and triangle interpolation in the block path should probably get heights through a helper rather than the corner's own field, and I still need to check the other places that read a corner's height.

A test should check that pictures, depth buffers and index arrays stay identical across all four combinations of Light and Darken. It should include corners with zero or negative depth, depths tiny enough to round to a zero float, and depths beyond MaxStoredDepth. It should also include heights near the ramp's step boundaries and depths near the factor boundaries, so the unsure-lane fallback gets exercised.